The token-class table for SQL name parsing grants the implicit-alias class to every keyword in its list, including FETCH. It then takes that class away from FETCH with a separate mask step. This is hard to read and easy to break. The table should state directly that FETCH can be a name but never an implicit alias, and every other token's classes should stay as they are.

Right now the constexpr lambda that builds kNameClasses loops over tkIdent, tkBegin, tkStart, tkTransaction and the other tokens in that list. It ORs kName, kWideName and kImplicitAlias into each one. After the loop it clears kImplicitAlias from tkFetch again with an AND against the inverted bit, cast to std::uint8_t. The result is correct, but a reader has to notice the later step to learn that FETCH is excluded. If anyone reorders the code or adds another loop that touches tkFetch, the exception could be lost. FETCH probably has to stay out of implicit aliases because it starts a FETCH FIRST/NEXT clause right after a table or select item.

I am putting the exclusion inside the loop. Every listed kind gets kName | kWideName, and kImplicitAlias is added only when the kind is not tkFetch. That removes the cast and the set-then-clear pattern.

The tkFirst/tkLast/tkTime and kWindowBaseName loops stay unchanged, so tkFetch still gets kWindowBaseName. A test, ideally a static_assert on kNameClasses, should check that tkFetch has kName, kWideName and kWindowBaseName but not kImplicitAlias. It should also check that tkNext or tkRow still has kImplicitAlias.